When a Fractint parameter entry has no colour key, the importer leaves the layer's gradient untouched. The imported fractal then keeps whatever colouring the layer already had, while Fractint itself would draw that entry with its standard VGA default palette. Many entries in the wild carry no colours, so they come in looking nothing like they do in Fractint. An entry without colours should import with Fractint's default palette: the 16 EGA colours, the greys, the hue rings and the trailing black entries. The palette should match Fractint's default.map once its 6-bit values are scaled to 8 bits.

In TFractintImporter::Import the gradient step runs ColorsToGradient only when data.Colors is set. An entry such as a bare "type=mandel" never touches the layer's gradient, so the result depends on whatever the layer held before. That is the cause. Fractint never has "no palette". It falls back to the VGA default, so the importer should do the same and always hand ColorsToGradient a full 256-entry table.

I could ship the palette as a literal 256×3 table or read default.map at import time. Reading a file at runtime brings in a dependency on the corpus being installed, which the importer should not have. A literal table is long and hard to check by eye. The VGA palette has a clear structure: 16 EGA colours, 16 hand-picked greys, then nine rings of 24 hues. Each ring comes from five channel levels, and the rings cover high, medium and low saturation at high, medium and low intensity. Walking round a ring, one channel moves through the levels while the other two sit at the low or high end. That makes six phases of four steps, going blue, magenta, red, yellow, green, cyan and back. So I generate it in a new FractintDefaultColors. It works in 6-bit values and scales each channel with colours[i][ch] * 255 / 63, the same scaling a colour string gets, so parsed and default colours agree. I also declare it in the header so tests can reach it.

Edge cases matter here. 16 + 16 + 9 × 24 is 248 entries, so I resize to 256 and fill with black to get the eight trailing black entries. Within a phase, "up" indexes v[step] and "down" indexes v[4 - step], with step from 0 to 3. Each phase therefore starts at its end level and never repeats the next phase's starting colour. I have to get the channel order right for each case, because a swap would still look plausible. Integer division in the scaling truncates: 42 gives 170, 63 gives 255 and 0 stays 0.

The Import call itself only needs the conditional folded into the argument: use *data.Colors when present, else the default. Entries that do carry colours are handled as before.

The test should import "type=mandel" and check that the layer's gradient matches ColorsToGradient of FractintDefaultColors node for node. It should also spot-check one value, entry 1 being EGA blue (0, 0, 170). When the Fractint corpus is available, it should compare every entry against default.map. That file holds 8-bit values in steps of four, so the expected value is map / 4 * 255 / 63. Without the corpus the test skips that part rather than failing.